The View menu commands (heap or separate-target mode, CR/LF modes, hex, decimal, ASCII, kanji, idle, time, line state, view settings) do nothing when chosen, and the main window does not remember its position and size between sessions. Both should work. A failure to save the window placement on shutdown should be reported like other settings-write errors, not silently lost.

Right now this file gives the View command handlers, from ActionViewModeHeapExecute through ActionViewSettingExecute, empty bodies. RestoreWindowPlacement and SaveWindowPlacement are empty too. So the menu items and window placement have no effect. I am writing real versions of these handlers and of the placement pair in another file. Keeping the empty definitions here would give two definitions of each member, so they have to go from this file. The view-mode handlers will probably need to reset the ring view when the display mode changes. This file already keeps the ring-view members, such as ClearRingView, as empty bodies, so I declare ResetRingView next to it the same way. That way the new view code links now, and the ring view can be filled in later on its own.

In FormDestroy, the settings saves already run inside the write helper, which collects failures into writeError. SaveWindowPlacement is called bare. Since it will now really write, I wrap it in write too, so a failure gets reported with the rest. Tests should check that each view command changes the display mode or format, and that placement survives a close and reopen. A placement write that fails at destroy should show up in writeError, and the temp-file cleanup that follows should still run.